The repositories concurrency test builds its I/O worker pool before its callers' pool, so teardown stops the callers first. I/O threads can still be finishing an invocation on the callers' pool as it disappears, which makes the test crash-prone at shutdown. The callers' pool must outlive the I/O pool.

In the Wiring struct, `io` is declared before `callers`. Members are destroyed in reverse order of declaration, so `callers` goes first while `io` is still alive. An invocation started from a caller runs its body on the I/O pool, but an I/O thread still finishes its part of the invocation on the caller's executor, probably by handing the result back. If that pool is already destroyed, the thread touches a dead executor. The use case now runs each body on a strand of its own over the dispatcher and needs an io_context executor rather than any_io_executor. That makes this lifetime dependency stand out.

The fix is simply to declare `callers` before `io`, so `io` is torn down and its threads joined first. I add a comment saying why the order matters. That is better than explicit shutdown calls inside each test. The use case test makes the same kind of fix: its caller io_context becomes a fixture member declared before the pool. The test bodies stay as they are, except that they drop their own local caller context. The existing race tests cover it, since they should end cleanly with no use-after-destruction.